The editor has no way to take back a mistake. Moving a figure, resizing the canvas or saving over an edited frame can only be reversed by redoing the work by hand. A crash also loses everything since the last save. I want Undo and Redo that bring back both the project and the frame on the canvas, and a way to reopen an unsaved project after a crash on the frame that was being edited. While in this area, the Save As dialog should open in the folder of the project that was last opened or saved, not in some unrelated place.

Right now the editor keeps only the current state. NewProject and OpenProject replace the project, and SaveProject stores the edited frame and writes the file. Nothing records what changed in between. The editor also doesn't remember which file it came from: SaveProjectAsKlt builds its request without any starting folder. So there is nothing to undo with, and nothing a recovery file could use to put the user back under the right name.

My plan is a history object on the editor, plus scoped TStep guards around each user action. The guard snapshots the canvas frame, collects the project changes noted during the action, and records one step when the outermost scope ends. Scopes nest, and that matters here. ApplyOptions opens a "Canvas Size" step and then calls SetDimensions, which opens its own. Only the outer one records, so the options dialog gives one undo entry. SetDimensions still needs its own guard because other callers probably reach it directly. Inside it, a TDimensionsChanged captures the project before the width, height and background picture sizes are touched, is finished afterwards and noted. That way undo also restores each background image's picture size.

SaveProject stores the edited frame first, and that store can change a stored frame. I wrap it in a "Store Frame" step with canvasAlone false, so it becomes a step only if the stored frame actually differs. Then I mark the history as saved and remember the file name. The name passed in apparently lacks the extension, since the dialog supplies a default one, so I append ".klt". That still deserves a check against the save path. NewProject clears the history and the name. OpenProject clears the history and stores the path. Both also drop any pending drag snapshot, so undo can never cross from one project into another.

Dragging needs care, because a press, many moves and a release should be one step. A step per MouseMove would flood the history. So MouseDown records the canvas as it is into dragBefore once the hit test is done, and MouseUp ends the drag and then finishes it into a single step. MouseDown first finishes any drag left open, in case a release was never delivered. The early return when playing or when the frame has no figures means no snapshot is taken then, and MouseUp's finish has to cope with an empty dragBefore.

For recovery, RecoveryEdit returns the file name, edited frame, repeat value and edited figures, which is what a recovery file needs besides the project. RestoreRecovered does several things in order. It stops playback and adopts the recovered project, then ends and discards any drag. It resizes the canvas, rebuilds the thumbnails, and reloads the edited frame and repeat value with the bevel on that frame. It redraws, resets the figure type selection and asks for a scroll to the end. The old name comes back, but the project is marked unsaved, with a cleared history that is itself marked unsaved. Nothing is asked here, because this runs at startup. When a name is known, Save As now starts in that file's folder.

Tests should check several things. A drag with many moves undoes in one step. Undo after Options restores the width, the height and the background picture sizes. Saving an unchanged end frame adds no step. Opening or creating a project leaves nothing to undo. After a restore, the project is unsaved, keeps its old name, sits on the recovered frame, and has no undo. Save As should start in the last project's folder.